The simulated slave's fault timings (reply delays and split-reply gaps) and the times it logs for each request and reply always follow real time. A test that runs the line on its own controlled clock therefore cannot rely on them: delays don't line up with the test's time, logged stamps are on a different clock, and the test has no way to tell whether the simulator is still working on a request or is just waiting. Fault delays and log stamps should follow the test's clock when one is in use. The test should also be able to see whether the simulator is settled and how many bytes it has read and written.

Today `handle` stamps `rec.receivedMs` and `repliedMs` with `SteadyMs()`, and every wait goes through `pause(ms)`. That covers the fault delay before a reply, the gap in a split reply, the back-off when nobody holds the slave side, and the one-millisecond retry on `EAGAIN` in `sendBytes`. All of these run on the steady clock. A harness that drives the master side on a clock it steps itself gets stamps it cannot compare with its own. It also gets fault delays that pass in real milliseconds whether or not it has moved its clock.

I want the simulator to accept an optional stamp clock: a function that returns milliseconds, held atomically so the harness can set it from another thread. Stamps go through a small `stampMs()` helper that falls back to `SteadyMs()` when no clock is set. Delays are a separate matter, so I gate them on their own switch, `faultTimes_`. The harness can then share stamps without also handing over fault timing. Only the two fault waits move to the new `replyPause`. The no-client back-off and the `EAGAIN` retry are about the real pty, not the simulated device, so they keep the plain `pause`.

`replyPause` works out a deadline on the stamp clock and loops on `pauseUs(kStampLookUs)` until the clock reaches it. Using `pauseUs` keeps each look short and still honours stopping, because it returns false when `stopping_` is set, and `replyPause` passes that on. I considered asking the harness to wake the simulator each time it steps, but polling the clock needs nothing from the harness beyond the clock itself.

Polling brings a deadlock risk. The harness will only step its clock once the simulator has settled, yet the simulator is inside `handle` waiting for that very step. So I add a `busy_` flag set around receiving and handling a request, plus a `pausing_` flag set for the length of a stamp-clock pause. `traffic()` reports busy only when the first is set and the second is not. A delay that waits on the harness's clock therefore reads as settled, and the harness can step. The same snapshot carries `bytesIn_` and `bytesOut_`. Incoming bytes are counted from `modbus_receive` and also from the junk drained after a damaged frame, which means the loop that discards them now has to keep the count of each read. Outgoing bytes are counted per successful partial write in `sendBytes`, so a split reply is counted as it actually leaves. With those counts the harness can tell a quiet line from one that is still moving.

Other parts of the project probably need matching work. The header has to declare the clock type, the atomics and the `Traffic` struct. The master's password pause in `LineMachine::sendPassword` should stop calling `Sleep` directly so that it too can follow the shared clock. `RunCommand` should reset the console state on entry so that one command run does not leak into the next under a test. I still need to look at how the harness installs and clears the clock between tests.

Tests should cover the following. With a stamp clock installed and fault times on, a delayed reply does not appear until the clock has been advanced past the delay. `repliedMs` minus `receivedMs` equals the configured delay on that clock. `traffic().busy` is false during the delay and true while a frame is being handled. Byte counts match the frames exchanged, including a damaged request that gets drained. Stopping the simulator mid-delay ends `replyPause` promptly. Without a clock, or with fault times off, timing stays on real time as before.